Two places read a message's header block: the folder scanner and the reader for a single message file. Each has its own copy of the same logic. That logic covers where the block ends (an empty line, or a line with no colon, which then becomes the first body line), how continuation lines extend the recipients or the subject, and how only the first subject is kept. The two copies can drift apart, and a fix made in one can be missed in the other. Both readers should read headers the same way from one place, with no change in what either produces.

Today `scan_folder` and `scan_message_file` each keep four booleans: `in_headers`, `subject_seen`, `in_to` and `in_subject`. Each then repeats the same cascade for a header line. An empty line calls `finish_header_dates` and closes the block. A line starting with a blank feeds `add_recipients` when `in_to` is set, and `continue_subject` when `in_subject` is set. A line with no colon closes the block and is passed to `body_line`. Anything else clears `in_subject` and lets `header_line` report whether recipients continue. The two copies match today, but nothing keeps them matched.

I plan to gather the four flags into one small struct, local to the anonymous namespace, and move the cascade into a single function that takes the line, that struct, the `ReaderSetup` and the header. I prefer this to a lambda inside one reader, because both readers need it. I also prefer it to passing four separate pointers, as `header_line` already does for two of the flags, because a struct lets `scan_folder` reset the whole state at a new envelope line with one assignment. That matters: the old reset listed each flag by hand, and forgetting one would carry `subject_seen` or `in_to` from one message into the next. After resetting to a default, I set `open` to true. The `end_message` lambda and the long-subject gathering in `scan_folder` then read `block.open` and `block.subject_seen` in place of the loose flags.

`scan_message_file` has one extra step. It sets `from_seen` and takes the Return-Path address before calling `header_line`. In the old code those checks run only after the empty, blank and no-colon cases have been ruled out. In the new code they would run on every line while the block is open, just before the shared function. I need to check that this changes nothing. An empty line cannot start with "From:" or "Return-Path:". A line starting with a blank cannot either. A line without a colon cannot start with a prefix that contains one. So only real header lines ever match, as before. Using `starts_with` on the view also drops the `c[0]` peek, which would index an empty view now that these checks run before the empty-line case.

Part of the loop stays outside the shared function: lines that are not at a line start are still skipped before any of this. Those arise when `ends_line` is false for a long line split into pieces. The end of input still calls `finish_header_dates` if the block is still open, so a message with no body gets its dates finished in both readers. In the folder reader, `end_message` does the same when a new envelope arrives.

Other files probably need nothing, because the new pieces are internal to this file. Still, any other caller of `header_line` or `continue_subject` deserves a look, in case it has a third copy of this cascade that should use the shared function too.

Tests should feed the same header text through both the folder scanner and the message-file reader and expect identical results. The cases are: To continuation lines adding recipients, a folded subject, a second Subject header being ignored, a headerless line ending the block and being counted as body, a message with headers and no body, and consecutive folder messages where the first has a Subject and an open To continuation. That last case checks that nothing leaks into the second message. For message files, a Return-Path before From: should give the From: value, and a Return-Path alone should give its address.